The deck tool's touch command and its study command each work out the program and system folders separately, and each builds the folder pair by hand. Locating both folders should happen in one place, so the commands cannot drift apart in how they find them or report failure.

Today touch calls locateSystemFolder, bails out with "Could Not Find Windows Directory" if it comes back empty, and then builds Folders from locateProgramFolder plus the system path. runStudyCommand repeats exactly the same steps. The duplication is small, but the pairing rule, that the system folder is the one that can fail while the program folder is always taken, lives at each call site. I'd rather have one helper that returns an optional Folders and returns nothing when the system folder can neither be found nor created. I'll place it beside locateSystemFolder and declare it in the header.

Both callers then check that optional, keep their current error message and return code, and pass *folders to Program. The ini path is still joined from the system directory, now read as folders->systemDir. Behaviour should stay the same. A test should pin down that the helper returns nothing exactly when locateSystemFolder fails, and that otherwise its two fields match what the two separate calls give. Any other callers that build Folders by hand probably still need a look.